The game server now has a dashboard page, but `game-server serve` gives the publisher no way to supply the token that protects it. Without a token the page stays unavailable. I want a `--dashboard-token-file FILE` option on `serve` that reads the token from the first line of a file, so it stays out of the command line. A missing or too-short token should stop the server with a clear message rather than start it weakly protected. The request log must also stop recording the password that browsers send with each dashboard request.

Today `serve` builds `publisher::GameRequestLimits` from only the `rate` and `burst` options and passes it to `GameRequests`. The dashboard handler reads its token from those limits and answers 404 when the token is empty, so nothing in `serve` can switch the page on. The HTTP callback also hands every request straight to `log.record`, headers included. Once the dashboard asks for Basic credentials, each request the browser sends carries the token in its `Authorization` header, and that would end up in the log file.

I'll read the token from a file named by a new `dashboard-token-file` option. A file keeps the token out of the process list and shell history, which a plain `--dashboard-token` value would not. An empty option leaves the dashboard off, as it is now. When a file is given, I take its first line with `std::getline` into `limits.dashboardToken` and refuse to start, returning 1 with a message naming the file, if the line has fewer than 16 characters. This one check also covers a file that cannot be opened, because the read then leaves the token empty. The usage text and the header comment each need the new option.

For the log, I'll record a copy of the request in which every header whose name matches "Authorization", ignoring case, has its value replaced with "(hidden)". The original request still goes to `requests.handle`, so authentication sees the real header. Tests should check three things: `serve` exits 1 for a short or missing token file; a good file brings the dashboard up; and a logged dashboard request keeps the header name with "(hidden)" as its value and not the credentials.